The fuzz checks for adding and removing objects in rules text never look at a leading UTF-8 byte order mark. An edit could drop or move the mark and still pass. The removal check also splits the text into lines with the mark attached to the first line. As a result, a header that sits right after the mark is not treated as part of the removed section. The checks should require that a file which starts with the mark still starts with it after any edit. After an add, they should also require that the object's template section exists.

Right now checkAdd verifies a few things. The result grows, only inserted text changes (onlyInserted), the new object's section can be found, and type-list entries go up by one. It says nothing about the file's first bytes, and nothing about object.templateId. checkRemove splits both texts with linesOf over the full text and requires the new lines to be a subsequence of the old ones. It then counts lines that must stay, using a running offset `at` that starts at 0. A line counts as "own" when `at >= span->header && at < span->end`.

A byte order mark breaks this. With a mark present, the first line as linesOf sees it is the mark glued to whatever follows. If the first section header comes straight after the mark, findSection probably reports a header offset past the mark. The first line then starts at 0, below span->header, so it is not treated as own. If removal drops it, a correct edit is reported as a lost line. Worse, an edit that eats the mark together with the header would not be caught by any explicit check.

I will add a small predicate: if the text before the edit starts with the mark, the text after must too. Both checkAdd and checkRemove will use it. For removal, once that predicate holds, I can strip a mark of the same size from both texts before splitting into lines and start `at` at that size, so offsets still line up with span. I also want to relax the own-section test to an overlap test, `at + line.size() > span->header`. Then a line that merely contains the header start still counts as own, even if the header offset does not sit exactly at the line start. I prefer this to special-casing only the first line, because it expresses the real intent: any line touching the section may go. In checkAdd, I will assert that object.templateId has a section in the result. Adding an object presumably relies on its template being present.

The corpus should include inputs that begin with the mark, including a mark directly followed by a section header that gets removed. The harness should then flag any edit that loses the mark or leaves it anywhere other than first. Where kUtf8Bom is defined and whether the editing code itself already preserves the mark still needs a look.